A run can be asked to stop, but the helper threads that read input files ahead for it do not notice. When a stop is requested, helpers keep taking files and scanning them to the end. The run then waits on them or replays their results. Stopping should reach every reader. Once a stop is requested, a helper should take no further file. A scan a helper already has under way should end where the run's own scan would end. The run should then see that stop when it replays that file, not a failure or a finished file.

SharedReading is handed the folder, the names, a first index, maxNameSize and readPieceSize. Its helpers loop in Help(). Each iteration picks a file with FileToTake, builds its own InputScanner from readPieceSize_ alone if it has none yet, and records the scan's outcome as an Ending: kScanned, kFailed, kOutOfMemory or kOutOfFiles. Replay turns that Ending back into an exception for the run. Nothing in this path knows about a stop request. So even though the run's own InputScanner now checks a StopRequest before each piece, a helper scans a whole file regardless.

The fix is to give SharedReading a StopRequest reference, default StopRequest::Never() so existing callers are unchanged, and store it as stop_. The helper loop should break when stop_.requested() alongside closed_ and noneLeft, so no new file is claimed. Whatever is left then falls to the run, which stops at once on its own check. The helper's InputScanner gets stop_ too, so a scan already in progress throws RunStopped at the next piece. I could instead poll the request in the helper between events. Passing it into the scanner reuses the one place that already defines where stopping happens, so the run and the helpers stop at the same points.

A RunStopped from ScanFile must be caught before the RunFailure handler. I'm assuming it may not derive from RunFailure, but ordering it first is correct either way. It gets recorded as a new Ending::kStopped, and Replay throws RunStopped for it instead of falling into the default return, which would make the file look done. The header comments should say that stop must outlive Close() and that Replay can throw RunStopped. ReadAhead, which builds SharedReading, probably needs to forward its own stop request. That still needs a look.

A test should cover a stop requested before the run, after listing, at some name, at some block and after a file is done. It should run with helpers reading ahead as well as alone. It should check that RunStopped is thrown, no name is shown after the stop, and no report or temporary file is left behind.